The interface-language list in settings names each language only in the current interface language, for example "Russian" in an English interface. A user who switches to a language they cannot read by mistake then can't find their own language to switch back. Each language should be listed by its own name, followed in parentheses by its name in the interface language when that differs. So English shows "Русский (Russian)", and Russian shows "Русский" and "English (Английский)".

Right now TranslationModel::languageName turns the code into a QLocale, takes the English language name from QLocale::languageToString, and returns tr() of it when it matches an entry in KnownLanguages. That table holds only the English names, marked with QT_TRANSLATE_NOOP so lupdate picks them up. Otherwise it returns the English string. The language's own name never appears, which is the whole problem.

I'll widen the table so each entry carries a code, an own name written in that language, and the English name still marked for translation. An entry matches on its code or its English name. For languages outside the table I could rely on QLocale::nativeLanguageName everywhere. But its casing and availability vary ("русский" lowercase, or empty), and the known languages should look exactly as I choose. So it becomes the fallback only, with the first letter upper-cased and the English name as the translated part. If there is still no own name, I return the translated one. If the two are equal ignoring case, as with English in an English interface, or the translated one is empty, I return the own name alone. Otherwise the form is "own (translated)".

The header comment for languageName needs to describe the new form. The settings dialog tests must expect "Русский (Russian)" wherever they expected "Russian". languageNamesInTheInterfaceLanguage should become data-driven over an English and a Russian interface, pinning "Русский" alone and "English (Английский)" when Russian is loaded.